The download list file and the gallery category file each carry their own copy of the same reading and writing logic. Both copies skip the first line, drop empty lines, and write back "A" followed by the lines. Keeping them identical by hand is error-prone. Each file should keep only what is specific to its format, so the two can't drift apart.

Right now DownloadFile::read calls DataFile::readLines. It returns an empty Content when nothing comes back, and otherwise sets found. It then walks from index 1, skips empty lines, and repairs any line whose Fields::split count is below Downloadeintrag::kFieldCount by passing it through Downloadeintrag::fromLine. DownloadFile::write prepends "A", drops empty lines and calls DataFile::writeLines. GalerieFile has the same skeleton. The only difference is that it runs every line through Galeriekategorie::fromLine.

I'll move the shared skeleton into a ListFile module. Its read takes a per-line transform, and write and Content are aliased into each namespace. That way callers still use DownloadFile::write and DownloadFile::Content. The only download-specific part is the short-line repair, which becomes the lambda. Full-length lines still pass through unchanged. Whether found still stays false for a missing or unreadable file depends on ListFile::read, so that needs a check. I'm dropping that sentence from the header comment for now.

Tests should pin down several things: a header line whose content gets ignored, empty lines left out, short lines completed, and the "A" header on write. The existing window tests also need their shared helpers moved into a common test fixture.